Opening a level writes its inflated data to a fixed working file name by plain name. If something other than an ordinary file sits at that name, things go wrong. A link is written through, and a pipe can hang the open. A damaged level wipes out whatever was there before. Chunks are read back by reopening the name, and on close or failure the map deletes whatever file happens to be at the name. The level map should only ever write, read and remove the file it created itself. A folder at the name should be reported clearly.

Today `Open` calls `fopen(workingFile_, "wb")` and sets `createdWorkingFile_`. It inflates into that stream, closes it, and then reopens the same name with `"rb"` to read the header and, later, the chunks. Both `Fail` and the destructor call `std::remove` on the name whenever `createdWorkingFile_` is set. So every step acts on the name, not on a file. A symlink there is followed and its target truncated. A FIFO can block `fopen`. A folder only gives a vague "cannot be created". The file truncated up front is lost even when the level then turns out to be damaged. The name can also be replaced between the write and the reopen, and the map would then read someone else's file. Later it would delete that file.

My fix is to inflate into a fresh file and move it onto the name only once the level has proved sound. The asset copy code needs exactly the same pattern for its `.part` file. So I use the shared `ReplacementFile` from core/FileHelpers.h, along with the `FilePtr` that the other sources now take from there. I drop the local `FileCloser`/`FilePtr` here. I considered a simpler route: opening the name through `OpenRegularFile` with links refused and writing in place. It would keep links and pipes out. But it would still destroy the previous working file before the new level is checked, and the later removal would still go by name. Renaming a finished file over the name fixes both problems.

The header has to be read from the stream I wrote, not from a reopened name. In place of `fclose` I call `fflush` and keep its result as the I/O check. Then I `fseek` back to the start and `fread` the header from the same stream. If the seek fails, `got` stays 0 and `ParseHeader` refuses the level. Only after the header parses do I call `Commit`. If the commit fails with `EISDIR`, the message says the working file is a folder; any other failure says it cannot be replaced. After a successful commit, I keep `working.Identity()` and take the stream over as `working_`. From then on, chunks come through that stream, whatever is put at the name later.

Removal changes to match. `Fail` no longer touches the name at all: before a commit, the name was never ours. The uncommitted fresh file should be cleaned up when `working` goes out of scope; I still need to confirm that `ReplacementFile` does this. The destructor calls `RemoveIfSameFile` with the stored identity, so a file that someone else put at the name after the open is left alone. In the header, `createdWorkingFile_` becomes `std::optional<FileIdentity> workingIdentity_`. I also include core/FileHelpers.h there and rewrite the destructor and `Open` comments, plus the one above `Fail`.

There are some edge cases. Levels that are too large, I/O errors and incomplete zlib streams all fail before the commit, so the previous file at the name survives. A second `Open` on an open map returns -1 as before, so `workingIdentity_` is not overwritten mid-life. The order of the checks after inflating stays as it is: too large first, then I/O, then the stream check.

Tests should pin down several things. A symlink at the working name leaves its target unchanged, and the link is replaced by a regular file. A FIFO at the name does not block `Open`. A folder there makes `Open` fail with the "is a folder" message. A damaged level leaves a pre-existing file at the name byte for byte intact, with no stray fresh file beside it. After a successful open, replacing or deleting the name does not stop chunks from loading. A file placed at the name after the open survives the map's destruction, while the map's own file is removed.